When a text is longer than its fixed-size field, the writer cuts it at byte N − 1 even when that splits a multi-byte UTF-8 character. The stored bytes then end in a broken sequence, and readers show it as a replacement character, for example in key names and node names. A character that does not fit whole should be left out, so that a cut text is always valid UTF-8 and reads back cleanly.

Today write_text takes n = min(text.size(), field.size() - 1), copies n bytes and zeroes everything after them. That is a pure byte cut. With "ab" followed by eleven 3-byte euro signs in a 32-byte field, byte 31 falls inside the tenth euro, and the lossy readers show a trailing U+FFFD. The fix belongs in the writer. After computing n, if the text continues past n and text[n] is a UTF-8 continuation byte (top bits 10), I step n back until text[n] is no longer a continuation byte. I cap this at 3 steps, the most a UTF-8 character needs. I prefer this to decoding the text or validating it as a whole. It costs nothing when the text fits or the cut already lands on a boundary, and on bytes that are not UTF-8, such as a run of 0x80, it gives up at most 3 bytes and does not wipe the field. The n > 0 guard keeps the loop from going below zero.

The header comment must change from "cut by bytes" to a cut at a character boundary. The tests that expected a replacement character in the KeyboardInput key name and in the MsgKit Beat node name now expect the character to be left out. The new test should cover these cases: 2-byte characters cut to 15 whole ones, a cut that ends exactly on a boundary (nothing dropped), 3-byte and 4-byte characters left out whole, a 4-byte character kept when it fits, and the non-UTF-8 case capped at 3 bytes. Each case should also check that every byte after the kept text is zero.